The function that undistorts only the squares around given points allocates a fresh, zero-filled full-size image on every call, even though only a few small squares are written. When it runs repeatedly on images of the same size, that allocation and clearing is wasted work. Callers should be able to hand in an existing output image and have it reused when it already has the right size and type.

Today undistort_around builds dst with cv::Mat::zeros(map1.size(), src.type()) every time. It then remaps only the pixels inside the clipped squares around each point, gathering them into rows of kGatherWidth and copying the results back with memcpy. It returns the whole image. With many calls per capture, a full-frame allocation and clear per call is probably a real share of the cost. So I am changing it to return void and take dst by reference. I allocate and zero only when dst's size differs from map1 or its type differs from src. Otherwise I leave its other pixels untouched, which callers must accept. The existing check that dst.data differs from src.data now matters more, because a caller could pass src itself. The early exit when count is 0 just returns and leaves dst as it was.

The header comment has to stop promising "every other pixel is 0" and explain the reuse rule instead. The existing test has to move to the out-parameter form. It should also check reuse: fill a buffer with 7, pass it in, and assert that the data pointer is unchanged and that the result equals the whole remap inside the squares and 7 everywhere else. Call sites elsewhere, including the extraction code, need updating, probably to keep one buffer across images.